The set-date-time dialog still shows three messages in Chinese after the user switches to another language: the year-out-of-range error, the "writing new date and time" progress text, and the "update finished" notice. Other messages in the same dialog already follow the chosen language. These three should also come from the translation catalogue, so the whole dialog reads in one language.

In btn_UpdateDTClick, three user-facing texts are built with QStringLiteral: the EQuorvelError thrown when clockYearSupported rejects the year, the Label1 progress text, and the Label1 text shown when confirmed reaches 3. Nothing extracts or looks up literals, so these stay Chinese in every language. The port-closed message right beside them already uses tr(), which is why the dialog ends up in mixed languages. The same kind of sweep is happening in the main window's status panels, its error texts and its connect button captions.

The fix is to wrap each of the three in tr() and keep the source text exactly as it is. An unchanged source string means it still matches any existing catalogue entry, and the Chinese display stays the same when no translation is loaded. For the year error I keep the %1 placeholder and apply .arg(date.year()) after tr(), so translators see the placeholder. The string extraction and .ts files probably need refreshing to pick up the new entries. A test could check that with the default Chinese UI, the out-of-range year still raises the same text and the labels read as before.